The comment above TProtocolRegistration describes where registration happens in vague terms ("a transport's unit that defines its getter"). Transports now register from a dedicated register.cpp, so the comment should say that plainly, so readers find the registration site and understand why it must be linked as an object file.

The comment on TProtocolRegistration says the global lives in "a transport's unit that defines its getter" and that "the core names no transport". That wording no longer matches the layout. Each transport now keeps its registration global in its own register.cpp, separate from the getter, and the point about the core is about includes rather than naming. A reader who follows the old comment would look for the registration in the getter's file and not find it. The rest of the explanation still holds: the unit has to be linked as an object file, because an archive member that nothing calls would be dropped along with its registration.

I am only rewording the comment. The class, the example line with EProtocolOrder::Tcp and &NKiv::TcpProtocol, and the EProtocolOrder enum stay as they are. Nothing in behaviour changes, so no test is needed. I should still check that every transport really has a register.cpp and that the build links each one as an object.